The evaluation tool's summary table code, like several other sources in the project, no longer matches the project's formatter style. Long printf calls are wrapped by hand at places the formatter would not pick, so running the formatter produces unrelated churn in every later change and makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour: the printed header, rows, column widths and numbers must stay identical.

The main loop prints a threshold line, then a header through one std::printf, then one row per entry in figures, and finally calls WriteScores if scoresPath is set. Both the header and the row calls are wrapped by hand. The break points probably differ from what the formatter's column limit and argument-packing rules would choose. Other sources have the same kind of drift: trailing comments aligned to a different column, case labels not indented inside switch, short case bodies not joined onto the label line, and CLI callback lambdas not broken the formatter's way.

I only want to re-run the formatter and accept its output, not hand-tune each spot. Hand-tuning would just drift again. Adding formatter-off markers around the tables would keep the arguments lined up with their format specifiers, but it would leave two styles in the codebase. The whole point is to make the formatter the single authority, so I take its layout even where it splits a call in a less readable place.

The risk is an accidental semantic edit hidden inside a whitespace change. For this loop, the format string must stay character for character the same: thirteen conversions, the %zu for the two score counts, and the doubled percent signs. The arguments must stay in the same order and keep the same 100 * scaling. The header literals "set" through "ms/compare" must also be unchanged. A byte comparison of the tool's output before and after, on the same data set, would pin this down. Beyond that, a formatter check in the build would keep the files from drifting again.